The batch window restores its size and position from the registry. A place that is off the screen or too large is already pulled back onto the work area. A stored size that is simply too small is not: a stored 20 x 10 opens a window of 20 x 21 with nothing usable in it, and the user has to drag it open again by hand. Such a window should open at the least size that is still usable. That means every menu of its bar is visible, Encode and Exit sit side by side, and the list shows its header and three rows.

Today the restore logic handles stored rectangles that lie off the screen, partly off it, before its top left corner, or larger than the work area. Nothing sets a floor on the size, so a tiny stored rectangle is applied almost as it is. The template in batch_template lays out the list with Encode at 132 and Exit at 212, each 60 wide, at a y of 180. When the window resizes, the buttons move by half the width's change and the list's edges by all of it. Shrinking far enough therefore pushes the buttons out of the client area and collapses the list.

I'd rather not clamp to a pixel constant in the restore code. I want the template itself to say how small it may get, in the same dialog units as its controls, so the floor follows the layout and the scale. For the width, Encode's left edge reaches the 7-unit margin when cx shrinks by twice the distance from the margin to 132, because the button moves at half rate. That gives least_cx = cx − 2·(132 − 7). For the height, I keep a 14-unit header and three 12-unit rows in the list, so least_cy removes everything in 166 beyond header + 3·row. The code that applies a stored place, and probably any interactive resizing, has to honour least_cx and least_cy. I still need to check where the template's sizes are turned into the window's minimum.

The menu bar is the part the formula does not obviously cover. If the least width is narrower than the bar's menus, Qt hides the rest behind its extension button, and I need to confirm that the chosen width leaves that button hidden.

The test adds a "too small to use" case, a 20 x 10 stored rectangle, to the existing table of off-screen cases. For every case it then checks five things. The menu bar's extension button is absent or hidden. Encode ends before Exit begins, and Encode's left edge is not negative. Exit lies inside the client rect's right and bottom. The list ends above Encode. The list's viewport is at least three font-metric rows tall.